Several device-window test files each keep their own copy of the "wait until the window is ready" helper. The copies have drifted and now check different conditions. I want one shared readiness wait that all of these tests use. That way "ready" means the same thing everywhere, and a fix only needs to happen once.

This file defines a local `WaitForReady(Rig&)` that polls through `QTest::qWaitFor` for up to `kWait`. It waits until the session is authenticated (`asAuth`), the first basic frame is in, the pages are enabled, and the status text reads "Ready". Other test files carry their own versions of the same helper. One skips the status text. Another skips authentication and adds the Print button. Having all these copies hides which condition a given test actually depends on. I'm moving this file's version, which is the strictest, into the shared `formtest` header as an inline function. It takes a timeout that defaults to 20000 ms, so callers with their own `kWait` can pass it in. After that the local copy here goes away.

Call sites in this file should still compile with a single argument, because of the default. I still need to confirm this file sees the `formtest` namespace. `kWait` may now be unused here, and that needs a check. The print tests need "Print enabled" on top of readiness, so they get their own wrapper that builds on the shared wait instead of redefining it. The existing connect-and-screenshot tests should still reach readiness, and that is what the tests need to confirm.